Repeated reverse runs over a checkpointed recording disagree. A reverse run restores checkpoints, which takes their slots back to earlier-stage values, and it leaves them there. A later reverse run, or a partial reverse after a forward run, then reads stale values. Inputs updated in place between checkpoints end up with different adjoints on every run after the first. Every reverse run should give the same adjoints.

Today a reverse run walks the stages from the last one down and restores each stage's checkpoint as it goes, then simply stops. The checkpointed slots are left holding the earliest stage's values. In the staged-run tests this is visible: after one forward and one reverse, the second reverse rebuilds the last stage and the block log shows 300 where the forward run had left 600. It also shows up in the reverse(3,3) call after an intervening forward run, whose log is "R5:-1,300" rather than what the forward run produced. For a value updated in place after a checkpoint, such as x += y*y in one stage with x read in others, every reverse run after the first then sees the pre-update x, so its adjoints drift.

I want every reverse run to finish by putting each checkpoint's slots back to the state the forward run left them in. Later runs then start from the same state as the first. I prefer that to making each later run recompute forward state itself, since the forward snapshot already exists.

The existing expectations must change to 600: "F5:15,600" on the rebuild and "R5:21,600" for the partial reverse. A new test should cover in-place updates with +=, -= and += of a temporary, in stage 1 and in stage 2. It should check them over one and three reverse runs against dual numbers, asserting both the output value and the adjoints.